The party source files and their tests don't follow a consistent layout. Include lists are in no particular order, so "data/arith.h" or "party_fixture.h" sit wherever someone last dropped them. Long expressions and one-line loop bodies run far past a reasonable line width. One nested conditional that picks a bar colour is crammed onto a single line and is hard to read. I want these files brought into one uniform, mechanical style, with no change in behaviour. That way diffs stay small and reviews focus on logic instead of layout.

In this file the include block mixes groups. "data/arith.h" and "data/characters.h" come after "party/…" headers, and "platform/sjis.h" comes before "platform/platform.h". Several statements also run well past a sensible width: the colour choice in redraw_rows, the comparison in marching_in_place, and the one-line for loops in unfillable_slots and place_directly that compare PARTY values and copy MEMBER_STATE values. The logic is fine. The trouble is readability, plus churn whenever someone edits near these lines.

I'll apply the formatter's rules rather than hand-tidy the file. Hand edits would drift again, and the other party files and tests have the same issues: unsorted includes, a stray blank line after "namespace {", and long loops and initializer tables. Sorting includes alphabetically within the block is safe here only if no header depends on another being included first. I expect each header is self-contained, but the build is what confirms it, and a reorder that breaks compilation would show up immediately. For the colour expression, the chained ternary gets one arm per line with the values aligned. That makes the three cases readable: 13 for normal, 7 for 1000 plus normal, 5 otherwise. Loop bodies move onto their own line without braces, which keeps each statement identical.

The risk to watch is anything that alters tokens rather than whitespace. Chained conditionals keep their association. In place_directly, the static_cast<std::size_t> indexing and the order of the copies stay exactly as they are. In marching_in_place, the round_away comparison is only wrapped at the "==". Comments stay untouched, including the note about a zero maximum leaving the bar empty.

No new test is needed because behaviour must not move. The existing tests that drive these functions, such as OrderTest's MEMBER_STATE and slot checks and KikanTest's member lists, should pass unchanged after their own reformatting. That passing run is the evidence the change is layout-only. The formatter's configuration probably also needs checking in, so later runs reproduce this exact layout.